Choosing 全部下载 (download all) on a long result list has no coverage today, and large batches are at risk. NameOfItsOwn tries at most 100 numbered names for a file. A list whose rows all name their file alike, such as every song by one singer, can therefore run out of distinct names after about a hundred entries. When someone queues a thousand results at once, the window must keep answering while they are listed, and the download page must end up showing all of them, each as its own stored download.

DownloadQueue::NameOfItsOwn currently gives a file with a page link and an extension a name of its own. It tries the target, then numbered variants from NumberedName, and checks each against store_.FindByTarget. It stops after kMostNames candidates, which is 100. That limit suited single downloads or small lists. A whole-list download is different: every row can resolve to the same target, so the batch needs hundreds or thousands of distinct numbered names. Beyond 100 the loop gives up. I still need to look at what it returns once the loop is exhausted, but whatever that is, the entries past the hundredth cannot each get a fresh name.

The simplest fix is to raise the bound to 10'000, with a comment explaining that a batch may number hundreds. I could drop the bound entirely or switch the naming scheme, for example by adding the row id. But the cap probably exists to keep the loop finite, and changing the naming would alter names users already see for small batches. A higher ceiling keeps the current behaviour for the common case. The cost is one store lookup per tried name, and a long batch repeats that scan from the start for each new entry. That is why responsiveness is the thing to measure rather than assume.

The test should drive the real path a user triggers. I will build a MainWindow over a results RowStore, a qualities RowStore and a DownloadQueue that uses CatalogDownloadHooks. I will then call CatalogCommandSet::DownloadRows with RowChoice::All in SearchMode::Music on 1,000 rows. Each row gets a distinct artist, a page link into a loopback server and an address pointing at a song route. The command set needs a CatalogWindow, so I will give it a small NoPlayers implementation that does nothing. The download route must not finish. Otherwise settling and completion would race the count. Its content provider waits on a Gate, and a guard struct opens that gate on scope exit, before the server is torn down, so the server's threads are not left blocked.

The test needs to pin down three things. First, the page's DownloadListModel reaches 1,000 rows and reports Settled within an extended wait. Second, the Pulse's longest gap of the GUI thread stays under kLongestGap while the batch is listed, and I will print the measured value so a regression is visible. Third, store->All() holds exactly 1,000 entries. The last check is what catches names running out: entries that collide or fail to be stored would show up as a shortfall. Finally, WorkerThreads must stop and join within 30 seconds, so that the batch's background work ends cleanly.

This test needs includes for MainWindow, CatalogCommandSet, ListHooks and Rows. With only 1,000 rows, the new 10,000 limit is not exercised at its edge. That is acceptable because the test's purpose is that a realistic batch fits comfortably.